Server addresses are normalized in two places that disagree. One helper prepends https, falls back to the build's web host, and strips trailing slashes. The options store keeps a trailing slash and defaults to extra mailbox/news path segments. There should be one rule, so that protocol paths (each starting with "/") join the configured base with exactly one slash.

This file has a free function, OnlineBaseAddress. It reads an environment variable, falls back to the setting and then to BuildInfo::WebHost, adds https:// when no scheme is given, and chops trailing slashes. The options store's baseAddress does something different. It accepts only http/https and appends "/" when missing, and its defaults carry "/mailbox/" and "/news/". Callers that glue "/patches/version.txt" or "/jigmail/mailbox.php" onto one form or the other end up with doubled slashes or the wrong path.

I'll make the options store the single source. baseAddress strips every trailing "/", and the defaults become the bare https web host. With that, OnlineBaseAddress and its BuildInfo include can go from this file. Any remaining callers need to switch to the store's MailboxAddress/NewsAddress; I still need to check where it is used. Edge cases are repeated slashes, uppercase schemes, non-http schemes falling back to the default, and environment overrides ending in "/". Tests should cover these cases in the settings table. A test should also drive a real request against a local mail server and check the exact request paths.